The fortune data file "vesoma.ums" is always looked up by its bare name, so both the printed day and the desktop window only find it when the working directory happens to hold it. Both should locate the same file reliably, whatever directory the program starts in.

Right now PrintDay checks platform::FileExists("vesoma.ums") and then calls ums.LoadUmsFile with the same literal. TVesomaWindow::EvCreate calls ums.LoadUmsFile with the same literal but without the existence check, gated on CStatus::UnseiDisp and CStatus::bUmsLoad. A bare relative name resolves against the current directory, so launching from elsewhere silently drops the fortune. That matches the "missing file only leaves the fortune out" comment, but it hides the real cause. I want the location decided in one place, in a new core/fortune/ums_location.h exposing UmsFilePath(), so that print and window always agree. I call it once in PrintDay and reuse the pointer for both the existence check and the load. That way both calls see the same string.

Patching each literal with its own path logic would let the two callers drift apart. Other callers that load the .ums file probably need the same switch, so I should search for the literal. A test should pin down that the file loads when the process starts outside the install directory. It should also check that a truly missing file still yields a null fortune rather than an error.